When the game window grows, only terrain layers and sprites get rebuilt at the new scale. The character animations' shadows and the ground patches stay at their old size and look soft or wrongly sized. Every artwork owner should come back sharp after a resize, through the same rebuild path.

Today artworkResizeJobs takes the terrain jobs, appends whatever spriteResizeJobs returns, and stops. Ground patches never contribute any jobs, so their tile stays at the build scale. The animations' shadows are being folded into spriteResizeJobs at their drawn sizes, but the ground patches are a separate owner held as an optional pointer on the renderer. So I add their resizeJobs(scale) at the end, guarded by a null check, because a renderer can be partly built or can have no patches at all. Appending a third vector by copying the insert line again is clumsy, so I use a small local lambda that takes the vector by value and moves its elements onto jobs.

The header comment needs to spell out the order: terrain layers, sprites (plant shadows, sprites, animations), then ground patches. Game::Draw's resize hook has to call this function too. A test should check these things. At the build scale the job list is empty. At a larger scale it has jobs for every owner, and once those run the terrain texture, sprite bounds, patch tile and rabbit shadow widths all grow. After that, asking again returns nothing, including past the cap.